The checksum tests repeat themselves. The case-insensitivity test checks lowercasing and checksum recognition with more assertions than it needs, and other test files carry similar redundant cases. The tests should keep only the cases that pin down distinct behaviour, so they stay short and readable.

In `ChecksumsAreComparedInLowerCase`, the test lowercases a full uppercase SHA-256 text and compares it with `kAbc`. It then accepts that uppercase text through `isChecksumText` and rejects strings one character short and one character long. Two more assertions sit alongside these. One lowercases a short mixed-case string, "aBcDeF09". That says nothing about checksums specifically and overlaps with the full-length uppercase case. The other accepts `kAbc` itself.

I'll drop both. The test's name promises lower-case comparison, and the uppercase-to-lowercase case against a real digest already covers that. Accepting an uppercase 64-character text exercises the hex-character and length checks. The length bounds remain as the negative cases. Before removing the `isChecksumText(kAbc)` check, I want to confirm that a lowercase digest is still accepted somewhere else, probably wherever computed checksums are validated. If it isn't, I'll keep that one line. Nothing else in this file needs to change.